The fault campaign cannot test what happens between a power cut and the detection that judges it, such as the user starting another download or working on a second player with the same chips. Without this, flash that matches the pre-write image cannot be told apart from flash that belongs to another memory, so the campaign misses a journal being replaced or torn tables being overwritten.

Today Classify compares the journal with flash and maps Elsewhere to the data phase, Done to finished, and Torn to the write-back phases. Once the journal holds before-images, CompareWithJournal can also report NotStarted, meaning the blocks still hold exactly what was there before the write-back. From the cut's point of view that is still a data-phase cut, same as Elsewhere, so I group the two cases together. This keeps the switch covering every case rather than hiding NotStarted behind a default.

In RunCampaign, the cut has been classified and the player plugged back in, but nothing can act before ProgramRun starts detection. I call op.afterCut(player, folder) right there, and only when it is set, so operations without it behave as before. The hook runs after Classify so phase counts reflect the cut itself, not the later work. Tests should check that a second download neither replaces the pending journal nor writes over torn tables, and that another memory's tables classify as Elsewhere.